Locale switching never loads any translations. Today, asking for a locale only marks it as "loaded" and reads nothing. What is wanted is that each requested locale's translations get read: first from the built-in "strings.<locale>.po" resource, then from each search directory. A malformed entry should be logged and skipped rather than abort the whole file. Without this, the interface never shows translated text.

Right now `Localize::loadLocales` goes through the list and inserts every locale not yet in `loaded_`. It never opens a source, and it always returns false. So `setLocales` never sees a change caused by new translations. I plan to make loading a real public step. It reads the built-in po resource, then the file in each search directory. It returns true when any locale was actually read. Parsing the po format lives in one routine that takes a `rdr::InStream`, so the built-in resource and files on disk share it. That needs only a forward declaration of `rdr::InStream` in the header. A bad entry gets logged with the source name and skipped, so one typo doesn't drop the rest of the file.

Each parsed text goes through a single setter. It stores an owned copy and replaces any earlier text for that key. This is what lets a later directory override the built-in resource. A test should pin down a few cases. A locale already in `loaded_` is not read twice. A later source overrides an earlier one for the same key. A syntax error skips only its own entry. The return value is true only when something was read. I still need to check whether the locale stays marked when no source exists.